On the wireless settings screen, the fields for keys, confirm key, passphrases and the RADIUS secret hide their text with a local helper that only this screen has. Other screens built with the shared form builder cannot reuse it, so masked input will drift apart in look and behaviour from screen to screen. I want masked text boxes created the same way everywhere, through the shared form builder, and this screen's key, passphrase and secret boxes built that way. The field names, widths, layout and the read-only, disabled auto-rekey passphrase must stay as they are.

Right now this file has a small free function, secretEdit, next to helpers like newGroup and showRow. It calls ScreenForm::newEdit with the parent, object name and width, then sets the echo mode to QLineEdit::Password and returns the VtEdit. BuildForm uses it for every box that should hide its text: the per-key Ed_Key boxes built in the loop over the key rows, Ed_ConfirmKey, Ed_Passphrase, Ed_AutoRekeyPassphrase, Ed_ConfirmPass, and Edt_RadiusSecret in the primary RADIUS group. Plain boxes such as Ed_UpdateInterval, Ed_Update2, Edt_RadiusServer and Edt_RadiusPort call ScreenForm::newEdit directly.

The problem is where this lives. Building a masked box is a general form task, but the helper is private to this one screen. Any other screen that needs a hidden field would have to copy it, and the copies would drift. The rest of the construction already goes through ScreenForm: newEdit, newList, addRow. So the masked version belongs there too, as ScreenForm::newMaskedEdit with the same parent, name and width arguments as newEdit. Then this screen drops its local helper and calls the shared one.

I could leave secretEdit in place as a thin wrapper that forwards to the new function. That keeps the call sites as they are, but it adds a needless layer and hides the fact that the function is shared. I could also set the echo mode inline after each newEdit call. That spreads the same two steps across six call sites, which is what the helper was meant to avoid. Calling ScreenForm::newMaskedEdit directly matches how newEdit and newList are already used in BuildForm. So I delete secretEdit outright and change each of its call sites.

Some things must not change. The object names matter. They are built as "Ed_Key" plus the suffix inside the loop, and as fixed strings elsewhere. Other code may look widgets up by name, so each name has to reach the new function unchanged, along with kBoxWidth and the same parent group box. Ed_AutoRekeyPassphrase still gets setReadOnly(true) and setEnabled(false) straight after it is created, and that order stays. The key rows still store the box in both row.key and *keys[n], so showRow can hide and show the caption, field and unit together. I need to check that ScreenForm::newMaskedEdit returns a VtEdit* and not a plain QLineEdit*. The members and the row struct are typed for VtEdit, and a different return type would fail to build or lose VtEdit behaviour.

On the shared side, newMaskedEdit probably has to go through newEdit so it keeps whatever styling and setup newEdit applies, then set Password echo mode. I still need to look at the ScreenForm header and source, which are outside this file, to confirm it exists and has that signature. Once secretEdit is gone, I should search the file for any remaining callers so nothing still refers to it.

A test should build the wireless form and check each affected box. That means every Ed_Key box, plus Ed_ConfirmKey, Ed_Passphrase, Ed_AutoRekeyPassphrase, Ed_ConfirmPass and Edt_RadiusSecret. Each should have echo mode QLineEdit::Password and the expected object name. Ed_AutoRekeyPassphrase should still be read-only and disabled. The plain boxes, such as Edt_RadiusServer and Ed_UpdateInterval, should still use normal echo mode, so the change does not mask more than intended. A small unit test of ScreenForm::newMaskedEdit on its own is also worth having. It should check the parent, the name and the masking.